Loading a long list of events is slower than it should be. Every event row is read by looking up each of its eighteen columns by name, and this repeats for every row of the same query, even though the columns sit in the same places in each row. Lists built from queries that return many events pay this cost again and again. Reading events in bulk should find the column positions once per statement and reuse them for the rest of the rows. What an event holds once read must not change, and reading a single row should keep working as it does today.

Today `EventFromRow` builds an `Event` by calling `Row` accessors that take a column name: `number("EventID")`, `text("EventName")`, `real`, `isNull` and `flag`. Each call probably resolves the name to a position before it reads the value. `readEvents` calls `EventFromRow` once for every row that `db.forEach` delivers, so a query returning many events does the same eighteen to twenty name lookups on every row. The cause is plain: the function has no state, so it cannot remember where a column was found.

I want an object that lives for one statement, resolves positions on the first row it sees and reuses them afterward. I'll add a small `EventRowReader` class in the header with a `read(const Row&)` method and a `std::vector<int> m_positions`. On the first call it fills the vector by calling `r.indexOf` for each name in a fixed table of column names. A `Col` enum indexes the vector, and a `static_assert` keeps the enum and the name table the same length. `EventFromRow` stays in place as a thin wrapper that reads one row with a fresh reader, so existing callers that read a single row keep the same entry point. In `readEvents` I create one reader before `forEach` and call `reader.read(r)` in the callback. Other callers that loop over many rows probably deserve the same treatment and still need a look.

Once I work by position, the name-based helpers are no longer usable, so I rebuild them from the positional primitives `r.text(int)`, `r.integer(int, v)` and `r.value(int)`. Text columns still pass through `StoredText`. Numbers try `integer` first and fall back to `value(...).toLongLong()`. Prices become nullopt when the value is null, which matches the old `isNull` check followed by `real`. The flag reader accepts integers as non-zero, and strings as "1", "true", "t" or "-1" after trimming and lowercasing, and otherwise uses `toBool`. I intend this to match how `Row::flag` behaves now, and I still need to check that it does, because `printOnList` must come out the same as before.

For edge cases: a column that `indexOf` cannot find gets position -1, and each helper then returns an empty string, zero, nullopt or false. I need to confirm that this is what the name-based accessors did for a missing column, or at least that no caller relies on anything different. The reader also assumes that every row of one statement has the same shape. That holds for a single `forEach`, but it means a reader must not be reused across different queries. The header comment states that it belongs to one statement. The positions are taken only while the vector is empty, so a query that returns no rows leaves the reader untouched.

I considered caching positions inside `Row` or passing a precomputed map into `EventFromRow`. But `Row` is shared by other readers, and the event column list belongs with the event code. A reader object keeps the change local to the event code.

Tests should read the same rows both through `EventFromRow` and through a single reader across several rows, and check that every field matches. The cases to cover are null prices, string-typed and integer-typed `PrintOnList` values, and a query that leaves out some columns, which should yield defaults rather than a crash.